Three mouse behaviours in the game view are wrong. First, dragging a selection box toward the screen edge always stops the view from edge-scrolling, even when the player's game option (the one stored as option281) is set to keep scrolling on. Second, a middle click sends an attack order at anything that is alive, including things that cannot take an attack, such as an item of the other side. Third, a right click on the ground with one unit selected opens the wheel, but it does not mark that unit as the current object that the wheel and the status window act on. These should all be fixed and covered by tests.

Today DragSelectBox turns edge scrolling off whenever the drag's start phase arrives, whatever the options say. On end or cancel it hands control back, and the test expects scrolling to be on again after the button is released. AttackTarget sends an attack order for any pressed object that passes IsAlive. OpenWheelForSingle checks WheelPickable, sets the main camera and opens the wheel. It never updates WorldObjectTable's current object, so the status window can go on showing some other object.

For the box drag, the smallest fix is to make the disable conditional: keep the kPhaseStart check and add a check that KeyConfig::CurrentOptions().option281 is not 1. Only the value 1 means "keep scrolling", so 0 and 2 must still stop it. The re-enable on release stays as it is, so scrolling comes back in every case. Reading the option when the drag starts, rather than caching it, follows changes the player makes between drags. The file needs the key_config header included.

For attacks, IsAlive is the wrong question. A crate made from a role without hit points counts as alive but is not attackable. I will switch to WorldObject::CanBeAttacked. I am assuming it excludes dead objects and those without hit points; that still needs a check against its definition. Dead units must still be refused, as they are today. Picking is also moving from screen rectangles to the hit probe, and that no longer filters out dead objects. So the target check at click time is now the only filter, which is why getting it right matters.

For the wheel, I will call WorldObjectTable::MakeCurrent(unit) after the WheelPickable check and before opening it. A unit that is not pickable then leaves the current object alone. Tests that touch the current object should reset it with MakeCurrent(nullptr) so later tests do not inherit it.

The tests live in the MouseActions fixture. The box-drag test runs option values 0, 1 and 2 through a left down, move and up sequence. It checks that scrolling is enabled during the drag only for 1, checks that it is on again after release in every case, and restores the option at the end. The attack test selects trevok_ and middle-clicks a live enemy, a crate without hit points from the other side, and a killed unit. It expects the " 08000000" attack message only for the live enemy. The wheel test selects vell_, right-clicks on ground, and expects wheelShow to be called once. It also expects both Selection::CommandUnit() and WorldObjectTable::CurrentObject() to be vell_. The test file needs the key_config include as well.